The demo's simulated cameras send synthetic filler payloads, each starting with a private header (magic, camera, stream, sequence, checksum, size). Real cameras send JPEG pictures and raw audio packets, so the demo doesn't show the system handling real media. Payloads should instead be what a camera actually produces: a real JPEG picture per video frame and plain audio samples. The recorder, the client and the offline checker must still confirm that every payload is intact and belongs to the record describing it. The shared demo header also needs addresses for two new plugins, a motion-alarm plugin and a web view, that do not clash with the soak's ids.

In the shared header today, `MediaInfo` sits at typed[0] of every media record and holds camera, stream, sequence and a checksum. The payload also begins with its own `PayloadHead`, which repeats camera, stream and sequence and adds `kPayloadMagic`, a checksum and the total size. `payloadChecksum` runs fnv1a over the bytes after that head. `validPayload` copies the head out, checks magic, size and checksum, and gives the head back so callers can compare it with the record. This only works while we write the payload bytes ourselves.

Once CamSim encodes its scene as a JPEG, the payload starts with the JPEG's own start-of-image marker and has no room for our head. Audio becomes a tone. So the identifying data has to travel beside the payload rather than inside it, and it already does: the typed area carries camera, stream and sequence, the source address carries the camera in its low byte, and the recorder's index entry carries a checksum. I am dropping `PayloadHead`, `kPayloadMagic`, `payloadChecksum` and `validPayload`. I am redefining `MediaInfo::checksum` as fnv1a over the whole payload and adding `intactPayload(p, size, checksum)`. That function rejects a null pointer or zero size, because a result record that carries no payload must not count as an intact empty frame. I considered keeping a head in a trailer after the JPEG. Decoders generally tolerate trailing bytes, but the result would no longer be what a real camera sends, and that realism is the point of the change.

Losing the head also loses a structural check, so for video I am adding `looksLikeJpeg`. It needs at least 4 bytes, with 0xFF 0xD8 at the start and 0xFF 0xD9 at the end. It does not decode anything. It catches a truncated or wrongly spliced picture that could still match a checksum computed over the wrong bytes. Audio has no such marker, so audio relies on the checksum alone.

The callers change to match. The client checks its search results with `intactPayload` against `m.checksum` plus `looksLikeJpeg`. Where it used to compare the head against the record, it now checks that both `m.camera` and the low byte of `e.source` name the camera it queried. The checker compares each segment frame against its index entry's checksum and checks video frames for JPEG markers. The comment on `MediaInfo::camera` should say that it matches the low byte of `source`.

New constants go here too. `kMotionAlarmAddress` is 0x00460000 and `kWebViewAddress` is 0x00470000. I am skipping 0x44 and 0x45 because the soak uses those, and the id comment should say so. `kClientPixelDelta` is the value the client sends in its configuration document to the motion detector. I am making it 20, different from the default of 24, so it is visible whether the setting took effect. Each plugin will now run threads doing real work, such as encoding, so I am adding `nameThread`, which wraps `pthread_setname_np` on the calling thread. That lets top -H show which plugin's thread is using the time. It needs `<pthread.h>`, and names are limited to 15 characters, which callers have to respect.

Tests should pin down three things. A payload with one flipped byte fails `intactPayload`. A video frame cut short fails `looksLikeJpeg`. A search result whose source byte names the other camera is reported as coming from the wrong camera. I also still need to check that the recorder writes the whole-payload checksum into its index, and that no other code still refers to `PayloadHead`.